From the locks tab, I can open a lock's history, but it always starts at the default position. I want to jump straight to the history at a specific point, such as a particular event, so I don't have to scroll or search for it again.

Right now MainWindow wires the LocksTab's openHistory signal to openLockHistory. That only says which lock's history to show, so the history view opens at its default place. The locks tab probably knows more context than that, such as the event or time the user picked. That context is lost because no signal carries it. I'll add a separate openHistoryAt signal on LocksTab and an openLockHistoryAt slot on MainWindow, and connect them next to the existing openHistory connection.

I'm keeping openHistory as a separate signal instead of changing its signature. Existing emitters keep working that way, and the two meanings stay apart. The new slot can probably reuse the existing openLockHistory path and then position the view, but that still needs a look. Edge cases: the target point may not exist in the archive, and the history window may already be open. A test should check that emitting openHistoryAt opens the right lock's history positioned at the requested point.